On Wayland the main window's saved placement is wrong. The program always reads position 0, 0, and if the compositor tiled the window, the tile's size is stored as if the user had chosen it. Saving should keep the stored place and its screen there. It should store only the last size the user actually set, and it should not overwrite a good stored size with a tile's size.

Today the placement getter bound in BindSettings fills in the window's geometry and screen size as reported. On Wayland the compositor owns the position, so the program sees 0, 0 and cannot set it either. A tiling compositor also resizes the window to fill the free area, or half of it. What gets written at close is therefore a false place and a size the user never picked. I want the header to carry a TUserSize member, fed from a new resizeEvent override. The override passes the width, the height, whether the window is in normal state (not maximized, minimized or fullscreen), and the screen's available geometry. The object then keeps the last size that does not look like a tile.

When positions are not reported, which I detect by the platform name starting with "wayland", I mark PositionKnown false. SizeKnown follows FUserSize.Known(), and the width and height come from it. The store should then keep the stored bounds and screen resolution for whatever is unknown, while state is still written. Tests should pin down the tile heuristic: a size that fills nine tenths of the free area across or down counts as a tile, a size just under that counts as the user's, a window that was only ever tiled has no known size, and a screen that reports no free area counts nothing as a tile. Another test should check that two closes in a row do not wear the kept values away.